When the accepting thread serves a connection inline, it reads the request a small chunk at a time into a stack buffer and then copies each chunk onto the line. A large request, up to the read limit, therefore costs many recv calls and a copy of every byte. Large requests should be read in a few calls with no extra copying, and short ones should cost no more than they do now.

Today serveInline clears a thread_local buf and then loops. Each pass calls recv with MSG_DONTWAIT into a std::array of kReadChunkBytes, taking at most min(kReadChunkBytes, kReadLimitBytes - buf.size()). It appends what arrived and searches for '\n' from where the append began. A megabyte line becomes many small reads, each with a copy. I want to grow buf by a larger piece, 64 KB, using resize_and_overwrite with a callback that leaves the new bytes uninitialised. Then I recv straight into buf.data() + before and shrink back to before plus whatever arrived, keeping nothing when n is 0 or negative. I will not just enlarge the stack array: that still pays a copy per byte and puts a 64 KB array on the accepting thread's stack.

The bound stays min(piece, kReadLimitBytes - before), so the limit cannot be passed. The newline search still starts at before. Error and EOF handling runs after the resize, so buf already holds only the real bytes at that point. The capacity trim has to follow the new piece size: anything over twice the 64 KB piece gets dropped, or every line would free and reallocate. A test should cover a line split across several reads, a line longer than one piece, a line cut at the read limit, and a short client that closes without sending a newline.